Building a direction sampler's grid is slow for tabulated laws. For every node it evaluates the angular law point by point, so a two-table law looks up its polar tables again for every azimuth in a row, even though the polar angle stays the same across that row. We want the grid built faster, with bit-for-bit the same values, so that sampling results do not change.

Today the DirectionSampler constructor calls law.at twice per node, once at the lower and once at the upper polar angle of a row, for every azimuth. For TwoTableLaw, each at call goes through forward, which converts theta to degrees and looks up both tables. Across one row those lookups give the same f and e every time; only cos(phi) varies. I want the law to fill a whole row for a fixed theta.

So AngularLaw gets a row_at that repeats what at does over an array of azimuths. It wraps each azimuth, zeroes out polar angles outside the cap (with the same 1e-12 slack), zeroes azimuths past the extent when the extent is under 2 pi, and adds the forward and mirrored parts with shares 1 − b and b in the same order. A protected virtual forward_row defaults to a loop over forward, so only TwoTableLaw needs an override, and it hoists the table lookups out of the loop. The sampler calls row_at once per polar angle, with the node azimuths computed up front. The same order of operations should keep the results bit-identical, not just close. The test compares bit patterns against at across several law kinds, double-sided frames, a partial extent, θ up to 180°, and azimuths outside 0 to 360° that need wrapping.